Message boxes misbehave when the message is large or holds odd text. A message with hundreds of long lines, such as an error that quotes a whole file's content, can grow taller or wider than the screen, so the buttons end up out of reach. Text that looks like markup gets rendered instead of shown as typed. Values quoted inside messages, like a shelf name or a path, can bring line breaks, tabs or control characters into the message. A box should always fit the screen, show text literally, keep its closing question visible, and let Enter pick the default button.

The tests for the message box toolkit currently cover only the answer queue: queued answers come back in order, then the safe default, and the history records text and icon. Nothing opens a real box, so nothing checks that it fits the screen, how its text is interpreted, or what Enter does. Nothing checks how a value quoted into a message is shaped either. I probably need to look at how the box is built in the messagebox source. A QMessageBox left at Qt::AutoText treats anything that looks like HTML as rich text. It also sizes itself to its label, so a long text pushes the frame past the available screen geometry.

I want two behaviours. First, a small helper that turns any quoted value into one short line. It keeps text up to 60 characters unchanged. It cuts anything longer to 60 characters plus an ellipsis. It stops at the first line break, CR or LF, and adds the ellipsis there. It turns tabs and NULs into spaces, and an empty string stays empty. Second, ShowMessage itself sets the box to plain text and makes its frame fit the screen. It keeps the head of the message and its final question, because that question is what the Yes/No buttons answer. Dropping the middle, or putting the text where it can scroll, are both fine, as long as the start and the end survive. Enter has to trigger the default button the caller passes, here No, not the first button.

The real-box test has to switch the answer queue off and turn it back on with a scope guard, so the other tests still get queued answers. The test runs inside the modal loop through a zero-delay timer. It waits for the active modal widget, records the frame, the screen's available geometry, the text format and the shown text, then presses Return. If the box is never found, the ASSERT only leaves the lambda, and ShowMessage would then block. That is acceptable, but worth keeping in mind.

The checks I want pinned down: the answer equals QMessageBox::No. The frame's height and width are no larger than the available screen. The format is Qt::PlainText. The shown text starts with the literal "<b>Chyba</b>" line followed by the first row, and ends with " Ukončit aplikaci?". The message uses Czech characters so that the kept start and end are checked on non-ASCII text. The test needs QApplication, QScreen, QTest, QTimer and QScopeGuard.